The reader's fast path for runs of sample lines has its own copy of the whole-number rules: blanks, an optional sign, at most 18 digits, blanks. The one-line sample parser has another copy. The two should stay identical, so that a fix or a change to the accepted format applies to both readers. The copies should not drift apart.

In the run loop I parse each whole number by hand. I skip blanks, take the sign, and collect digits, giving up when there are none or more than 18. I skip trailing blanks and negate only after the line end has been checked. parseInteger in the day-format header does the same job but checks against its end pointer throughout. The inline copy never looks at `e` while scanning, so it relies on whatever byte follows. I am splitting parseInteger's body into a scanner that takes `p`, `e` and an output value. It returns where the blanks end, or null when there is no number or it has more than 18 digits. The reader calls the same scanner and keeps its own CR, LF and end-of-buffer handling after it. The result still goes through the `lo`/`hi` range check. Because the sign is applied inside the scanner, the separate negation goes away.

Tests should check that both paths agree on signs, blanks, tabs, 18 against 19 digits, a bare sign, and numbers that run right up to the buffer end with and without EOF. The check after the scan still reads the byte at `q`, which can be `e`, as before. That needs a look.